The pe-stamp tool's stamping step reports failure through a bool plus a separate error string, while file reading and writing already report through a status object. Stamping errors should use that same status mechanism and still be prefixed with the image path.

Today StampImage reads the file into a byte vector and gets back a sfxpack::Status. It then calls StampPeImage with an out-parameter std::string and checks the bool result. On failure it builds a new Status::Error by hand, joining imagePath, ": " and the message. Two error conventions sit side by side. The intent is that StampPeImage itself returns a Status, and that the caller adds the path context with a Within helper, probably one that prefixes the message. I could keep the bool API and just tidy the glue. But the status chaining that follows, with WriteFileAtomically running only if the status is ok, reads more cleanly if every step yields a Status.

The unqualified Status probably needs a using-declaration or an alias in this file. That needs a check, and StampPeImage's declaration and definition have to change to match. The PE kind enum seems to be moving to sfx::PeKind as well, so any callers of GetStubKind need a look. Tests should pin down that a stamping failure still carries the "path: " prefix and leaves the file unwritten.